When a user loads a timesheet whose header set they have mapped before, the app now reapplies the columns they chose last time. The line above the column dropdowns says nothing about this. It only ever reports a recognised known export, with "Undo". The user cannot tell why the dropdowns are already filled, and has no way from there to drop the remembered mapping. The note should say "Columns as last time." and offer "Forget this layout", which brings back the program's own mapping and stops remembering it.

Right now `MappingNote` is only visible when `workspace_.recognisedShape()` returns a shape. Its button is created once with the `undoRecognition` text, and clicking it always calls `workspace_.undoRecognition()`. The workspace now tracks whether a kept mapping was applied (`columnsAsLastTime()`) and can `forgetLayout()`, but the note has no way of showing either.

I'm keeping a single button, renamed to `action_`, and setting its text on each `sync()` instead of fixing it at construction. The click handler decides what to do at the moment of the click. If the columns are as last time, it forgets the layout; otherwise it undoes the recognition. A second button would crowd the note, and the two states should not both be offered at once. When a kept mapping is applied it stands over any recognition, so that state wins. Forgetting it puts back the automatic mapping, and if a recognition was behind it, it should show again. So `sync()` shows the note when either `asLastTime` is true or there is a shape, with the kept mapping checked first.

The accessible description is now set from whichever text is shown. When the note is hidden the label keeps its old text, which is harmless. The header comment, the `undo_` member and the new texts `columnsAsLastTime` and `forgetLayout` go along with this. A test should load a file of known headers three times, with a user choice made in between. On the third load it should check the note's text, the button's text and the dropdown holding "Staff". After the click it should check that the note is hidden, the dropdown is back to "(none)", and the store is empty.